When the heap writer streams pages to an output, it still keeps every page it has written out in memory until the end. A table's heap can reach 65,536 pages, so a large table costs memory in proportion to the whole heap even though most pages are already gone to the output. The writer should hold only what it still needs: the pages it may still fill, plus whatever the first page has to describe when it goes out last. The output bytes, the page count reported to callers, and the errors for items already written out must not change.

Today pages_ is a vector that only grows. In streaming mode, Emit hands each page to out_ through EncodePage, which moves the page's bytes out, but the Page entry stays behind. So pages_.size() is both the page count and the storage, and every function indexes pages_ directly by page number: Fits, Allocate, ItemOf, EncodePage, LevelOf and the loops in Emit and FinishInto.

The constraint is the first page. It can be held back and written last, and when it goes out it records fill levels for the pages that follow it, read through LevelOf (which uses the stored level once a page is encoded). So I can't drop every emitted page. I'll keep the first eight, which is what the first page records, and drop anything past them once it goes out. The count of dropped pages goes in dropped_, page_count() becomes pages_.size() + dropped_, and a PageAt helper maps a page number to its slot: numbers below eight map straight through, and higher ones subtract dropped_. Every direct index into pages_ goes through PageAt, and every bound uses page_count(). Because pages go out strictly in order, the page just emitted at an index of eight or more is always the element right after the kept eight, so the erase position is fixed. I'll make pages_ a deque. Erasing near the front of a vector would shift the whole tail, and a deque does not move existing elements when pages are appended at the end.

The edge cases are the spots where a dropped page might still be touched. In ItemOf the old bounds check read pages_[page].ends before the "written out already" check. For a dropped page, PageAt would map to the wrong slot or run past the end, so I'll split the check: reject an out-of-range page or a zero index first, then the already-written case, and only then compare the index with the page's item count. Allocate and the first_open_ loop rely on ItemsFinal short-circuiting before Fits. A page is probably only emitted once its items are final, so Fits never reaches a dropped page, but I want to confirm that in Emit's conditions. Also, the skip branch in Emit that continues without writing needs a look. If it only ever applies to the held first page, which is below eight, the in-order reasoning behind the erase still holds. A bitmap page's 128 levels cover pages after it, which are still kept when it goes out.

In Allocate, AddPage may call Emit, and Emit can erase, so the Page reference has to be taken after AddPage, as it is now. Deque erase in the middle invalidates references, so no Page& can be held across an Emit call.

Finish, the non-streaming path, never drops, but it clears pages_, so it must also reset dropped_ to 0 or a reused writer would report a wrong count. FinishInto encodes only pages from emitted_ on, and those are all still held.

A test should stream a heap of many pages and compare the blocks byte for byte with the same items written through Finish, including the first page's fill levels when it is held. It should also check that page_count() still reports every page, that ItemOf on an emitted page past the first eight still says it was written out, and that the number of pages held stays small instead of growing with the heap.